When the data store cannot be connected at Ganda start-up, the store connection reports the failure through the user interface itself, while the failure also reaches whoever created the services. The failure should be reported once, as a box or on the terminal, by that caller.

In the TGandaServices constructor, CreateStoreSingletons gets the settings file and also a pointer to the IUserInterface. With that pointer, the connection can probably put up its own message box when it fails. The failure is presumably also raised, so whoever made the services reports it as well. The user then gets it twice, or gets a box even when running from a terminal. I want the connection to stay silent and only raise the failure. The creator of the services already knows whether it runs with a window or on the terminal, so it tells the user once.

To do this, I drop the ui argument from the call and from CreateStoreSingletons itself. Any other callers that still pass one need a look. I should also check how the catch in this constructor handles the raised error, so that it is not reported there as well. The plug-in singleton still takes ui, and I leave it alone.

A test should pin down that a failed store connection produces exactly one report through the caller, and no dialog in terminal mode.